The TCPSync constructor's member-initializer list has one line that is much longer than the lines around it. It is hard to read and likely breaks the project's line-length convention. It should be wrapped to match its neighbours, with no change in behaviour.

The constructor's initializer list is already spread over several lines. One of them carries a long run of members, from m_net_tx_queued through m_tx_written, so it runs far past the width of the other lines. The order and values are fine: m_tx_connection starts as nullptr and m_tx_written as 0. The only issue is the formatting. I will break that line after m_tx_inside(false), so that m_tx_connection and m_tx_written move onto their own continuation line with the same indentation as the rest.

I am not reordering members or changing any initial value. Doing either could bring in declaration-order warnings, or change behaviour that should stay the same. This is a whitespace-only edit. The compiled result should be the same, so no new test is needed. The existing build and tests should simply pass as before.